The hyphen limits that PatternSyllabifier uses for reading and for line-break syllables are hidden in an anonymous namespace in its source file. Tests and other code cannot see them and have to copy the numbers by hand. They should be reachable through the class so callers and tests share one definition.

Right now the source file defines kReadingLimits as {1, 1, 2, 2} and kLineBreakLimits as {2, 2, 2, 2} in an anonymous namespace. Only that one translation unit can reference them. A test that checks reading versus line-break breaks would have to write those numbers out again, and the two copies could quietly drift apart. I'm moving both constants into the class as public static constexpr members, next to kMaxWordLength and kRememberedWords, and I'm keeping the comment that explains why they differ. Keeping them in a header-level namespace would work too, but scoping them to the class puts them with the other tuning constants and ties them to the syllabifier they describe.

Since static constexpr data members are implicitly inline under C++17, I don't need an out-of-line definition. That is probably the standard here, but it needs a check. Uses inside the source file still resolve, because the member functions are in class scope. HyphenLimits has to be a complete literal type wherever the class is declared, so the header's includes need a look. A test should read the constants through the class. It should check that Breaks with the line-break kind never leaves a single letter at either edge.